The settings file is read and written as plain bytes. A file that Windows saved in UTF-16 with a byte-order mark yields no keys, and a write appends ASCII lines into it. It should be read and written in its own encoding, and NUL-bearing files without a mark should be refused. Callers also need to set or remove several keys in one replacement, and to preview the result without writing.

Today read() and write() each load the file with readWholeFile, capped at kLargestSettingsFile, and treat a missing file as empty. They then split the raw bytes into lines. A UTF-16 file, which Windows makes when the file was created that way, therefore matches no section or key, and write() corrupts it with ASCII. I'll put reading into one helper that both paths use. It decodes the file as UTF-16 when it starts with an FF FE or FE FF mark and keeps that encoding so the bytes written back use the same mark. Without a mark, any NUL byte makes it throw SettingsError with kSettingsNotText on read and on write, because guessing at unmarked UTF-16 could misread it. Keys and values stay ASCII, so the line logic can work on UTF-8 text unchanged.

The stored-position code probably wants to store more than one key, such as a position together with an escaped payer line, and to drop keys that are stale. So I'll add a SettingChange, whose value is optional and removes the key when it is empty. writeChanges applies a list of them in order and replaces the file once. prepare returns the resulting bytes without writing, and like write() it refuses a read-only file. Tests should check that an unmarked file with NULs is refused and left byte-identical. They should also check that a UTF-16 file keeps its mark and that its line count grows by at most two.